The frame-for-frame test comparing an item image's list with the same list built independently also pins the panel geometry and the built list's logo state. Those checks do not belong to the equivalence this test exists to prove. Trim the test to frame equality and the memory engine's temperature/logo rule.

The test starts two PlaybackEngine instances, one from the built list and one from memory. Before stepping, it asserts that the memory engine's geometry width and rows equal board.modules and board.tiers times 16. It checks that the memory engine shows the logo exactly when the header kind is Temperature, and that the built engine's showingLogo matches. Then it compares Step results for 700 frames. The geometry assertions tie this test to how the engine sizes itself from the board, which is probably about to change or is already covered by a dedicated geometry test. The built-versus-memory logo assertion makes the built engine responsible for the temperature rule too, which it may not be able to infer.

I will remove those three assertions and keep the memory engine's logo check and the per-frame Step comparison. The comparison still catches any real divergence in output. I still need to check that geometry is asserted in some other test, so that dropping it here does not lose that coverage.